The radio simulator's Ten-Tec Orion can't be driven by Hamlib's rigctl. Hamlib's Orion backend asks in ASCII text (a version query, frequency reads, filter widths), and the simulator answers only in the binary Ten-Tec form. The Orion should answer those text queries well enough for rigctl to read back its frequency and mode, and the rigctl test should cover it.

Today the TenTecProtocol Answer handles "?A"/"?B" with a binary four-byte frequency and "?M" with the two mode bytes, for every Ten-Tec model alike. The rigctl test only runs the TS-850-950, the FT-817 and the FT-1000MP, and its comment says the Ten-Tec backends use other dialects, ASCII frequencies on the Orion. That dialect gap is the whole reason the Orion is left out. I don't want to change the binary replies, which the existing Ten-Tec tests and other programs rely on. So I add the text forms only when id_ is kOrion, and put them after the "?A"/"?B" reply, ahead of the other shared replies. Those forms are "?V" returning a version string, "?AF"/"?BF" returning "@AF"/"@BF" plus the decimal frequency, and "?RMF"/"?RSF" returning a fixed 2400 filter width. Plain "?A" is matched exactly, so it still gets the binary answer. A small Text helper turns strings into Bytes.

The test then gains a case for the Orion, Hamlib model 16008, with CW code '2', and it gets a broader name. The comment narrows to the Argonaut, which still expects "G" acknowledgements without "@". The test should check that rigctl reads back the Orion's frequency and CW mode. Whether Hamlib asks for anything beyond these queries still needs a look when the test runs.